When I open a ZIP that holds several map sheets, the window refuses it and tells me to check one sheet at a time. I want the whole archive checked in a single run. Each sheet's report should sit under its own heading, and a sheet that fails should not stop the sheets after it. The window title should count the points of all sheets. Saving and printing the report should cover every sheet, not only the last one.

Today MainWindow::startRun calls runCheck and keeps one optional RunSummary in m_lastRun. That works because the core layer refuses an archive of several sheets. Once the core checks source by source through runFileCheck, it resets the PointTable before each new source. So by the time the run returns, the table holds only the last sheet, and m_lastRun can describe only that sheet. The report and print commands would then silently lose every earlier sheet. I could keep a full copy of each sheet's table, but an archive of many sheets makes that too costly. Instead I keep a small SourceReport per source: its report lines, its optional summary, and its FileFindings. I capture it in the SourceDone callback while the table still holds that source's results.

A failed source has no summary, so its SourceReport carries its heading and error lines in place of a report. I also need m_lastRunFirstLine, because the last source's report starts below the earlier ones in the result text. m_severalSourcesFile records which file had several sources. reportAvailable must be true when either m_lastRun or the list of source reports is present. That way an archive whose last sheet failed can still be saved and printed. checkedFile gives the folder for proposed file names, and reportsToPrint gathers the per-sheet reports. All of this state is cleared at the start of a run, and the source reports are cleared again when a file-level error is thrown. Tests should check that a single-sheet archive gets no heading, and that each sheet of a multi-sheet archive appears under its heading even when one sheet fails.